GdipAddPathArc with a sweep of a whole turn or more does not behave like GDI+. Underneath, libgdiplus adds its own ellipse starting from angle 0, so the arc ignores its start angle and always runs the same direction whatever the sign of the sweep. Such an arc should begin at its start angle, measured as the angle of the ray from the centre, and run clockwise for a positive sweep and counter-clockwise for a negative one. That affects path points, figure direction and nonzero fills.

Today GdipAddPathEllipse builds its 13 Bezier points by hand. It starts at the rightmost point and runs clockwise on the screen, which covers only the angle-0, forward case. The whole-turn arc goes straight to libgdiplus, which swaps in its own ellipse from angle 0. So an arc at 90 degrees and one with a sweep of -360 both come out the same as the plain ellipse. The fix needs the same four-Bezier construction, but with any start angle and either direction. I want to lift it into a shared helper that takes startAngle and a backwards flag. GdipAddPathEllipse then calls it with 0 and forward, and the arc wrapper calls it with the arc's start and the sweep's sign.

The subtle part is that a GDI+ angle is the angle of the ray from the centre, not the ellipse parameter. On a 100 by 50 ellipse those differ except at the axes. I convert with atan2 of sin(a)·|rx| and cos(a)·|ry|, then step the parameter by plus or minus pi/2, with tangents scaled by plus or minus kappa. I set the last point equal to the first so the figure closes exactly. A sweep past 360, such as 400, should still give one whole turn of 13 points.

The test uses a 100×50 box. It checks 90/360, 0/-360 and 0/400 at the start and at each quarter point. It checks 45/360 at the start only, which should lie on the 45-degree ray at 50 + 50/√5 and 25 + 50/√5, not at the parameter-45 point. It also checks that the count is always 13. The comment listing differences from libgdiplus needs updating too.